quorin has no way to report which build it is. There is only --help, and a packager or user who wants the version has to start the program and go looking for it. quorin should answer --version by printing "quorin" and the build's version, then quit. Like --help, this should work without a display, and the usage text should mention both options.

Right now ParseCommandLine recognises irc:// URLs, --nick, --connect, --screenshot, --after and --help/-h. Anything else throws std::invalid_argument, so --version is refused as a bad argument. The version already lives in the build: project() sets it, and a generated quorin/Version.h exposes it as QUORIN_VERSION. So I add a Version flag to TStartOptions, set it in the same chain as --help, and add VersionText(), which returns "quorin " QUORIN_VERSION and a newline. I keep this next to Usage() rather than formatting it in main, so the test can compare the exact text. I also add "quorin --help | --version" and one description line for each option to Usage().

In main, both answers have to come before QApplication is built, so they work without a display. A quick parse of argv does this and falls through when it throws. That covers Qt-only arguments like -platform, which ParseCommandLine would reject, and the full parse still handles them later. The test should check that --version sets Version and --help does not. It should also compare VersionText() with the project version, which the test's CMakeLists passes in. That version probably needs wiring there.